When the mixer runs late, for example a second behind, the test tone still synthesizes everything it owes: up to a quarter second of sine, computed one frame at a time while the engine lock is held. The engine then cuts most of that backlog straight back to its target and throws the work away. This makes a late pass longer still and keeps the lock from other operations. A late mixer should have the tone make only about the frames the engine will keep, while the tone's phase and count still move on as if it had delivered them.

Today the tone's `read` takes the clock, computes how many frames are due since `started_`, and, if more than `kMostOwedFrames` (12000, 0.25 s) are owed, advances the phase past the excess. It then generates everything still owed in `readChunkFrames` pieces. The engine's `mixSource` drains the input fully and only afterwards checks whether the backlog exceeds 2.5 times the target, or 1.5 times while the drift controller is unsettled. If it does, it discards down to the target. So the tone fills a quarter second of sine with `std::sin` per frame, and most of it is discarded at once.

The fix I prefer is to tell the input, before the reads, how much the engine can take without cutting (`room`) and how much it needs to reach its target (`keep`). The tone can then skip all but the newest `keep` frames itself. I'll add a virtual `skipBeyond` to `MixInput` that does nothing by default. A capture ring already holds its frames, so reading and discarding them costs only a copy. Lowering `kMostOwedFrames` wouldn't help, because the right cap depends on the engine's target and drift state, which only the engine knows. In the tone, I'll factor the due computation and the phase-and-count advance into private `due()` and `skip()` so `read` and `skipBeyond` share them.

Edge cases matter here. `skipBeyond` must do nothing before the first read has started the clock, or when the tone isn't armed. `keep` gets clamped into [0, owed]. `due()` should guard against `now` being before `started_`, since the test clock is manual. The skip only happens when owed is strictly greater than `room`, which matches the engine's strict `backlog > most`. On the engine side, `target`, `unsettled` and `most` are computed before reading. I'll subtract the resampler's pending frames from both bounds, flooring room and ceiling keep. The later cut then uses `most` directly.

The test should run a late pass against a tone that counts the frames it makes. After one pass to start the clock, I advance one second and run again. I expect dropped frames to be reported and the tone to have made exactly 1920 frames, the 40 ms it keeps, not the 12000 it owes.